The car-register lookup in the entry form does not work while the other program that owns the car data has that table open. Our side opens the table the normal way, which takes its lock and expects our own column layout, so the recall boxes give up whenever the owner is running or the file's columns differ. I need a way to read a table another program owns without locking it and without creating it. The fields must be matched by name, and writing through it must be refused, so the owner can keep working undisturbed.

Today the only way into a table is Cursor::open, which works on files we own. Going by its comment, it refuses a file that is in use by another process and leaves such a file unchanged. In EntryAids::recall, the lookup dialog first calls openRegister and returns early if that fails. So when the owning program is running, the recall simply does nothing. The owner's file also probably carries columns we do not know about, in an order we do not control, so a layout check meant for our own tables is the wrong test for it.

I plan a second entry point, Cursor::openShared, next to open. It must never create the file, so a missing path throws a TableError that names it. It opens with SQLITE_OPEN_READONLY and sets PRAGMA query_only=ON, so any write through the cursor fails at the SQLite level rather than relying only on our own checks. The owner may be in the middle of a write, so I set a busy timeout of 2000 ms instead of failing at once. I read the column names from PRAGMA table_info(records). An empty result means the file is not a valid table. Each schema field that has no column of the same name, compared via sjis::toUtf8, raises fieldNotFound.

All the probing, plus prepareStatements and rebuildView(Keep::First), happens inside one BEGIN/COMMIT, so the view is built from a single consistent snapshot even if the owner writes in between. Every failure path inside the transaction rolls back before throwing, and the probing ones also close the handle first. Once the Cursor owns the handle, its destructor presumably closes it. A small refuse lambda keeps those rollback-and-close paths uniform.

Alongside this, the early openRegister return in recall goes away, since the lookup should no longer depend on owning the register. The dialog side still needs a look to confirm it opens the register through the new path. Tests should pin down several things: a missing file throws and is not created, a missing field raises fieldNotFound, and extra or reordered columns are accepted. They should also check that writes through the cursor throw TableError, and that a second connection can still write the file while the shared cursor is open.